The French interface mixes straight apostrophes (') with proper French typography. "Prévisions d'arrivée…" in the Outils menu, the forecast window title and several messages such as "n'est pas", "d'abord", "L'heure" and "d'été" use the typewriter apostrophe. They should use the typographic apostrophe (’) so the French text reads correctly and consistently.

Right now the Outils menu entry built in `Depart::buildMenus` is titled "Prévisions d'arrivée…" with a straight apostrophe. The same form appears in the `ForecastWindow` title, the "Rien à imprimer / enregistrer : calculez d'abord…" messages, the "n'est pas un nombre entier" warning, and the "heure d'été" line in `RaceWindow::printoutHead`. Other strings have it too, such as the `Basedist` message and the velocity window. I want every user-visible French apostrophe to be the typographic ’. I'll change each string literal directly rather than introduce a shared constant, because these are plain messages spread over many files, and the tests compare exact text.

Because the tests compare exact text, every expectation has to move in step. In this test file, that means both the full menu listing of the Outils entries and the "forecast" data row that maps the menu text to signal 2. Otherwise lookup by text will fail. I should also update the comment on `forecastRequested` for consistency. The tests should pin the curly apostrophe, so a straight one would fail them.